The HTML report pages in the application can be printed, but they cannot be saved. Users want to keep a name explanation as a file: either as a web page in the same GBK encoding it was loaded with, or as a PDF. Printed and PDF output should look like the screen, with the thin table borders and the cell background colours kept at the printer's resolution. Today the colours and borders can drop out. The pages should also use one font that has every radical and pinyin tone mark. Otherwise some glyphs are missing or get drawn from mismatched fallback fonts.

At present HtmlView's print_page opens a QPrintDialog and hands the printer to QTextBrowser::print. The view keeps source_, the decoded page text that open_page passes to setHtml. There is no way to write that page to disk, and the widget's document uses whatever default font Qt picks. The templates ask for 宋体, and on many systems that resolves to a font missing some radicals or tone-marked pinyin.

The printing problem comes from how QTextBrowser::print lays the document out. The tables draw their one-pixel borders as the frame colour showing through a cellspacing of 1 between coloured cells. When the layout does not scale from screen DPI to printer DPI, those gaps can vanish or render inconsistently, and the default palette may not keep the text black on the coloured cells. I write my own pagination function, paint_document_pages, and expose it so a test can drive it against a QImage. It clones the document and works out a scale of device DPI over screen DPI, falling back to 96 when the screen value is zero or less. It sets the page size in screen units, then paints each page with the painter scaled, translated, and clipped to that page's slice, with a black text colour in the paint context. The next_page callback lets the caller insert page breaks, and it stops early if that returns false. It returns the number of pages painted. Because the layout stays at screen resolution and only the painter scales, a one-pixel gap becomes several device pixels on paper and does not collapse.

A private print_document wraps this for a QPrinter, using the paint rect at the printer's resolution and newPage as the callback. print_page now sets colour mode and calls it with logicalDpiY().

For export, save_page chooses by extension: a name ending in .pdf, matched case-insensitively, gets a high-resolution PDF printer through the same print_document. It counts as success only if painting ends cleanly and the file is non-empty. Anything else is written as GBK bytes of source_, falling back to toHtml() when nothing was loaded, and the write must cover every byte. Keeping the loaded source, rather than re-serialising the document, keeps the exported HTML byte-identical to what was opened. export_page asks for a path, treats an empty path as a cancel and returns false, and on a write failure calls show_error with the path. The native save dialog blocks tests, so I add a static, replaceable ExportPathChooser. The default dialog starts in the Documents folder with a suggested file name and filters for HTML and PDF.

For the font, the constructor installs the page font and, if it has a family name, sets it on the document's default font. This depends on a page_font module that installs the font, reports its family, and provides a glyph sample. That module still needs writing, along with the header declarations and a toolbar action that calls export_page.

Tests should pin down several things. A cancelled choice writes nothing. An .html export reproduces the GBK bytes exactly. A .pdf export starts with "%PDF-". The chosen family covers every sample glyph, 宋体 substitutes to it, and the view's default font uses it. Painting a bordered, coloured table at 300 dpi onto a white image yields one page, keeps the cell colours, and draws a frame-coloured border run a few device pixels wide.